Today, whenever TVC_NO_UNNAMED_FILES is unset, the code takes it that an unnamed file can be made and later given a name. That breaks where /proc is missing or cannot be looked into, because the finished file cannot then be named. Unnamed files should be used only where naming them later works. There should also be a single shared way to name one, with EEXIST reported when the name is taken.

At present unnamedFilesAllowed only checks the environment variable. An unnamed file is named through /proc/self/fd, so in a chroot or container without a readable /proc, the file system accepts the unnamed file and the naming step then fails. I make the permission check also require that /proc/self/fd can be searched (faccessat with X_OK and AT_EACCESS). That way such hosts fall back to the named-file path that the variable already exercises, and no file is left stranded. Probing with a real linkat would be more exact, but it costs a file per call, while this check is cheap.

I also declare nameUnnamedFile next to it. It calls linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, returns false with errno set, and gives EEXIST for a taken name so callers can handle a race on the name. Callers that build that path themselves probably need to switch to it. A test should pin down that naming onto a taken name fails with EEXIST, and that the fallback still works under TVC_NO_UNNAMED_FILES.